When the report file cannot be opened, the console's explanation is pieced together after the fact: it reads errno when the message is shown and stats the file again. So a read-only, locked or non-regular file can be misreported. The run should itself say why the file did not open, so that callers and tests can depend on the reason.

Today CalculationRun returns only a RunEnding. The console front end grabs errno inside ShowMessage and then calls WhyNotOpened. That function re-stats the name on EEXIST to tell a non-regular file or a read-only file from a lock, and it maps EWOULDBLOCK or EAGAIN to a lock. This is fragile. errno may be overwritten by the time ShowMessage runs, and the file can change between the failed open and the later stat. The writer already knows the reason at the moment of failure, so I want the reason handed back together with the ending. I will do that with a small RunOutcome holding the RunEnding and a ReportOpenFailure. The failure field matters only for HeaderCannotOpen and LaterStageCannotOpen.

The outcome gets defaults so the console can declare one before its try block. Its constructor is explicit, so each return in CalculationRun spells out the outcome, and the open-failure paths pass writer.LastOpenFailure(). WhyNotOpened then just switches on the kind and falls back to the system message. The tests should pin down a missing directory as SystemError with ENOENT, and a flock-held file as Locked.